The fuzz driver's final summary line reports only how many generated inputs and seeds ran clean. It does not say which random seed produced the inputs. Anyone who wants to reproduce or compare a run from its output has to dig into the source. The summary should name the seed that was used.

Right now main() runs every seed through LLVMFuzzerTestOneInput. It then builds count mutated inputs with a std::mt19937 seeded by the literal 12345, choosing a seed input and between 1 and 8 edits each time. At the end it prints how many generated inputs and seeds ran clean. The seed value lives only in that constructor call, so the output says nothing about which stream of mutations was exercised.

I'll lift the literal into a named constexpr unsigned and use it both to build the generator and in the printf. One source means the reported value cannot drift from the one actually used. An unsigned type matches the %u conversion, which keeps the format string correct. I'm not making the seed configurable from argv, because the request is only to report it. The seed value stays 12345, so the sequence of generated inputs does not change.

A check should confirm that the summary line now includes the seed, alongside the count and the number of seeds.